Storage status checks get slow on hosts with many SAN disks. For every disk in a status request, or in the periodic check of the task list, the agent walks the whole freshly scanned local disk list to find the matching LUN. For an offline disk it walks the list again for each access path. The cost grows with the square of the disk count. The results must stay exactly the same: the first local disk with a matching id wins, and the same statuses come back. At info level, the existing per-disk comparison log lines must still appear as they do today.

Today `requestStorageStatus` and `CheckStorageStatus` scan the local disks once and then evaluate each task disk through `checkOnlineDiskIsNormal` or `checkOfflineDiskIsNormal`. Both of these call `findDiskInLocalSanList`, which walks `local` from the start. It returns the first disk whose `serialId` matches, or whose second identification matches when that is non-empty. For an offline disk, `checkAccessPathIsUse` then calls `VolumeWithLetter` for every access path, and that is another walk over every local disk and volume. `_IsTaskDiskInLcalSanDisk` has the same nested shape: for each record it scans all of `local` and does not even stop at the first hit. With N task disks and M local disks, that is N×M work for each evaluation.

My plan is to build a small index once per evaluation, right after the scan. It maps each LUN id to the first local disk that has it, and each non-empty second identification to its first disk. It also holds a set of every access path held by a local volume. Insertion uses `emplace`, so the first occurrence stays and the "first disk wins" rule holds when two disks share an id. A serial can match one disk through `serialId` and an earlier disk through the second identification. Because the linear search stops at whichever comes first in the list, the lookup has to take the smaller of the two indices. The keys can be `string_view`s into `local`, because `local` outlives the index inside both callers and is not modified while the index exists.

The catch is logging. `findDiskInLocalSanList` writes a "task storage serail[...]" line and, probably, one line per local disk it compares. Those lines are part of the observable behaviour. So when info lines are actually being written, which means `kQovLogInfo` is at or above the log manager's current level, I fall back to the old walk, and the log stays line-for-line identical. Otherwise I use the index, which writes none of those lines. I prefer this over dropping the lines, or logging once per lookup, because both of those would change what operators see at info level. The cost only matters at the quieter levels anyway.

To avoid disturbing other callers, I keep the existing `checkOnlineDiskIsNormal`, `checkOfflineDiskIsNormal` and `checkAccessPathIsUse` signatures. They forward with a null index, which takes the old path. New overloads take an optional index pointer, and a helper dispatches on the expected status. `CheckStorageStatus` must preserve its quirk: a disk expected neither online nor offline keeps its `current_status` unchanged, so the helper returns the current value for that case. `requestStorageStatus` keeps its own branch, which logs and sets such disks to unavailable. The access-path set does an exact string lookup. Whether `VolumeWithLetter` compares paths exactly, or for example case-insensitively, still needs a look before I rely on the set being equivalent. `_IsTaskDiskInLcalSanDisk` can simply use a set of serials, since only the first missing record matters and nothing is logged inside its inner loop. The header needs the forward-declared index struct and the new overloads.

Edge cases: an empty scan gives an empty index, and every disk is reported not found, as before. An empty second identification must never be indexed, or disks with a blank serial would falsely match. A disk id that appears twice must resolve to the earlier entry in either map.

The test should give one local disk the LUN id of another disk with a different state, so that picking the wrong one shows up as a wrong status. It should then run the same request at log levels 2 and 3 and expect the same statuses both times, including 3 for an unknown serial. It should also count the comparison lines. At level 2 that count is the matched disk's position plus one, plus the full list for the unknown disk. At level 3 the count is zero. The test must restore the log level afterwards.